Locking a system semaphore through SYS_SemaphoreLock is meant to give up after the configured time-out, but a process that keeps receiving signals can wait much longer, or forever. Each interruption starts the wait over with the full time-out. Signals should not stretch the wait: an interrupted wait should resume with only the time that remains, and it should end as a normal time-out once that time is used up. The existing retry behaviour should stay as it is.

SYS_SemaphoreLock calls semtimedop in a loop with a fresh relative timespec of g_settings.timeOutSeconds each pass. On EINTR it simply continues, so every signal restarts the full wait. Steady signals, such as a periodic timer, can keep the caller blocked far past the time-out. They never use up the maxAttempts retries either, because only EAGAIN counts toward them. I want the deadline fixed once per wait and taken from CLOCK_MONOTONIC, so wall-clock jumps cannot move it. I'll add a small helper that returns monotonic nanoseconds as int64, and an inner loop that recomputes the remaining time before each semtimedop call. Converting to an absolute timeout is not possible here because semtimedop only takes a relative one, so I recompute the remainder each time instead.

The edge cases are these. The remainder is clamped at zero so the timespec is never negative. If an EINTR arrives while the remainder is already zero, I set errno to EAGAIN and break, so the outer retry logic treats it as a time-out rather than another lost pass. A zero timeout makes semtimedop fail immediately with EAGAIN, which the normal path already handles. Any other errno still returns -1, as before. A test should deliver signals repeatedly during a contended lock and check that the call returns within about timeOutSeconds per attempt instead of hanging.